The TimelineWriter methods that emit PlaceObject2 records (Place, PlaceMask, Move and Replace) each build the record by hand. Every one repeats the same setup of version, depth, the move flag and the character fields, with small differences between them. That repetition makes it easy for a future change to one method to drift from the others. I want the shared setup written once so the four methods stay consistent. The bytes written must not change: each method should produce exactly the same PlaceObject as it does today.

Right now each of the four TimelineWriter methods declares a PlaceObject, sets version to 2 and assigns depth, then fills in the rest differently. Place and PlaceMask set hasCharacter and characterId and leave move at its default. Move sets move but no character. Replace sets move, hasCharacter and characterId. After that common prefix, Place adds the matrix and a color transform when it isn't identity, PlaceMask adds the matrix and clip depth, and Move adds only the matrix. Every one of them hands the record to Add.

I plan to put the common prefix into a small helper in an anonymous namespace that takes depth, a character id and a move flag. It will derive hasCharacter from a nonzero id, since Move has no character to pass. That rule holds for the existing callers: Move passes 0, and real character ids are probably never 0, though I should check how ids are allocated before relying on it. I'm choosing a free helper over a constructor on PlaceObject because PlaceObject presumably serves other versions and fields too, and a constructor there would affect more code than these PlaceObject2 writers. Each method will still set its own extra fields after calling the helper, so Place keeps its color-transform condition and PlaceMask keeps its clip depth. Replace will shrink to a single Add of the helper's result.

Nothing outside these methods should need to change. For tests, I want each of the four calls to produce the same serialized bytes as before. In particular, Move should still write a record with the move flag set and no character, Replace should set both move and the character, and Place and PlaceMask should not set the move flag.